Every caller that needs an HTML tokenizer with non-default settings has to declare a THtmlReadOptions variable, then set its fields one by one across several lines. This is noisy and hides the few settings that differ from the defaults. Each call site should state just those settings briefly where the tokenizer is built.

Today each tokenizer user builds a THtmlReadOptions, assigns fields such as Entities, RawTextElements or Utf8, and then passes it to THtmlTokenizer. In the tree reader, a static helper ViewerReading() does this and returns the options for the viewer: raw text elements off, every '<' opens markup, and words on. The options struct is an aggregate, so C++20 designated initializers can name only the fields that change, and the others keep their defaults. For the tree reader I'd make kViewerReading a static constexpr aggregate rather than keep the function. This needs THtmlReadOptions to be a literal type with constant default member initializers, which I still need to check. The designators must follow declaration order, and HtmlMarkupAt assigns Entities before RawTextElements, so I must not copy that assignment order into its initializer.

The other call sites become inline braced arguments like {.Entities = false}. In ExtractTextRuns, the Utf8 flag is read again after construction, so I keep it in a local bool. Behavior should not change. The existing tokenizer and viewer tests should still pass, and a test should confirm that the viewer still treats style and title as markup.